The document checker handles lists in four places, and each does it its own way. The top-level subscriptions, allow_vnet_cidrs and account_info entries, and each account's vnets, all repeat the same steps: find the key, treat absent or null as missing (a problem only where the entry is required), and report "a list" when the value is of another kind. Maps already go through one shared path. Lists should go through one shared path too, so that every list entry gets the same treatment and the same wording, and a later fix only has to be made once.

Maps already go through one helper in DocumentCheck. `section` looks up a key in the document and returns null when the value is absent or null, noting it as missing only when `required` names what was expected. When the value is there but is not an object, it notes a type problem with "a map" and also returns null. Lists get no such helper. `subscriptions` and `allowedCidrs` call `config::find(doc, key, "")` and then test `is_array()` themselves. `accounts` and `account` look up the key inline and repeat the null check, the missing report and the "a list" type report by hand. So the same decision is written four times, and the forms drift apart: one uses if/else chains, the others use early returns.

The fix I want is a single routine that does the map job and the list job, with the expected kind as a parameter. The map check and the list check differ in only two places: `is_object()` against `is_array()`, and the words "a map" against "a list". The missing-or-null test and the `required` rule are the same for both. So one body can serve both, and `section` and a list lookup become thin wrappers over it.

The shared routine also needs a path that is separate from the key. `section` only ever reports top-level keys, so it could pass the key itself. The vnets list is different: it sits inside an account, and its problems must be reported under the nested path built by `child(path, "vnets")`. For that reason the routine takes the map to search, the key, the path to report under, the wanted kind and `required`. The `section` wrapper passes the key as its path, so map reporting keeps the same wording as now.

I am choosing this over the other pattern in the code, `config::find` followed by a local array check. That pattern still leaves the kind check in each caller. I also have not confirmed that `config::find` treats an explicit null the same way as an absent key. That needs a look, because after this change a null `subscriptions` or `allow_vnet_cidrs` will be skipped silently, like an absent one. That matches how `section` treats optional maps, which is probably what was meant all along. The `account_info` and `vnets` entries keep their required wording, "a list of accounts" and "a list of VNets". The two optional lists pass no `required`, so an absent one is still not a problem. With `vnets`, the if-with-initialiser form keeps the old behaviour: a missing or wrong-kind list notes its problem, and the loop over VNets simply does not run.

Nothing else should need to change. The element loops stay the same and only read through the returned pointer. The `element(...)` paths used for items are unchanged. The callers of `section` keep their form, since its signature, default argument included, is unchanged.

Tests should pin down the following cases. For each of the four lists: an absent value, a null value, a map or scalar in place of a list, and a valid list. `account_info` missing must still report "a list of accounts", and a missing `vnets` inside the first account must report under that account's nested vnets path with "a list of VNets". A non-list `allow_vnet_cidrs` or `subscriptions` should produce a type problem naming "a list" at the top-level key, while an absent one produces no problem at all. A wrong-kind map section should still say "a map".